The source in this file is wrapped at a narrower column width than the project's current formatting settings allow. Short helpers such as AmountField take three lines where one would fit, and several boolean expressions and calls are broken across lines for no reason. Running the formatter over the file therefore produces unrelated churn, and any real edit to it ends up mixed with whitespace noise. I want the file to match what the formatter produces under the wider limit, with no change in behaviour, so that future reviews show only real changes.

Today the file is laid out for a tighter line width than the formatter now uses. AmountField has its body on its own line, even though the whole function fits on one. The FechaCupom call in CloseWithMovements spreads its trailing arguments over two continuation lines. The `taken` expression in CloseSweda and the `closed` expression in CloseReportLeftOpen break after `&&`, when the formatter would put the whole right-hand side on one continuation line after the `=`. None of this affects what the code does. The problem is only that the file and the formatter disagree, so every run of the formatter rewrites these spots.

The fix is to reflow exactly those places as the formatter wants. AmountField collapses to one line. The FechaCupom arguments join up, with `c.sale.buyer_id, c.sale.buyer_name) &&` on one line and `CouponClosed()` still on its own line, aligned under `Qdm00000::FechaCupom`. The two boolean initialisers break after `=` and keep the whole condition together. I could hand-tune each spot, but that would drift again. Letting the formatter decide, and accepting its output, is what keeps the file stable. The same reflow is probably needed across other sources, so the one-line helpers and joined argument lists there should be checked in the same pass. Any switch statements with `case` bodies on the label's line may also be split, depending on the formatter settings.

The main thing to watch is semantics. The `&&` short-circuit order in `taken` and `closed` must stay the same. `method != c.methods.end()` still has to guard the dereference of `method->second`, and the step messages must be untouched. Expressions only move between lines and no tokens change, so the existing tests should pass as they are. The useful check is that running the formatter on the result leaves it unchanged, which pins the file to the current settings.